Several test suites in the test tree are named exactly after the class or concept they exercise. Examples are EncryptionKey, MemoryResource, ThreadSafeMap, UniformRandomBitGenerator, KeyGeneratorIdentity and NTTSlow. Other suites already carry a "Test" suffix, such as RotationEvaluatorTest. The naming is inconsistent, and a suite name that equals a production type name is confusing when filtering or reading reports. It can also clash with the type itself inside gtest's generated identifiers. Every TEST suite name should end in "Test", matching the fixture convention. The tests themselves should not change.

In this file, every test in the encryption key suite is declared with the suite name EncryptionKey. That is also the name of the class under test, which is constructed as EncryptionKey key{levelOneContext(), sk} and as EncryptionKey empty(ctx). gtest builds a class name from the suite and test names, so the suite name and the production type share one spelling. That works today, but it reads badly and breaks from the convention that the fixture-based suites follow, for example RotationEvaluatorTest in TEST_F. The fix is to rename the suite to EncryptionKeyTest for all six tests. The test names stay as they are: MatchesItsDefiningFormulaByReplay, RecordIsByteExact, ReloadReproducesTheKey, RefusedRecordsLeaveTheKeyUnchanged, LoadAgainstAContextTheCallerPasses and EmptyKeyDevicesAndCopies.

The same rename goes through the other suites. KeyGeneratorIdentity, KeyGeneratorDraws and KeyGeneratorPack each get the suffix. So do the thread and slow suites, including KeySwitcherThreads, EnDecoderThreads, NTTSlow, SparseSecretSwitchSlow and EncapsulationKeySlow, along with RotIdxDecomposition, ThreadSafeMap, MemoryResource and UniformRandomBitGenerator. I am only appending a suffix rather than picking new names. That keeps the test names and any substring filters on "Slow" or "Threads" working as before, and it makes the rule easy to check by eye.

The test bodies must not change. No assertion, expected byte string or helper like Generated, saved or expectThrowsMessage is touched. The tests should report the same results under the new names. Renaming suites is not limited to the test files, though. Any gtest filter in build scripts, CI config or docs that names the old suites, for instance one that excludes *Slow.* or selects EncryptionKey.*, probably needs a look and an update so the slow and threaded suites are still included or excluded as intended. No new test is needed. The check is that the full suite still builds and every renamed test still runs and passes.